When a data record is refused, the report names only the field ("the hour is not a whole number", "value 1 is beyond the range of its kind") and never shows what was actually in the file. In a large data file that makes the bad token hard to find. The report should quote the offending token in full, for example "62.O5" and not just "62.", cutting very long tokens and making odd bytes visible. Separately, the run needs to know when a record ran past its first line, and how many of its numbers that line held, so a wrong count of values can be pointed out.

At the moment scan_number moves through a number by bumping in_.pos and calling cur() at each step. Nothing remembers the bytes it passes over, and fail() stores only the fault and the item index. The report side therefore has nothing to quote. It also stops at the point where the scan gave up, so even if it kept bytes, "62.O5" would show up as "62.". read() tracks record_line_ but has no idea whether later items of the same record were found on another line.

I'll add a small take(c) that keeps the byte in a fixed buffer of kShownToken bytes, counts the token's full length in token_len_ even past that bound, moves on, and returns the next character. Every increment-then-cur pair in scan_number becomes a call to it, so what is kept is exactly what was scanned. A fixed array costs no allocation. Slicing the input directly is probably a bad idea, because the token may not stay in one contiguous block. token_len_ is reset in read_number_value just before the scan. In fail(), for not_a_number and bad_repeat only, I keep taking bytes until a separator or the end of input (cur() below zero), so the whole bad token goes into the report. A range fault does not need this: there scan_number has already run to a separator. Whether every path that reaches fail() with those two faults first resets token_len_ still needs a look, since a stale token would be misleading.

For the run-over count, read() clears first_line_items_ at the start. Then, once the record has started, the first time a value begins on a line other than record_line_ it records idx, which is the number of items already filled. Blank lines before the record do not trigger this, because the first value moves record_line_ onto its own line.

The header gains accessors for the kept text and its whole length. The report code quotes the token, escaping quotes, backslashes and non-printable bytes as \xNN, and appends "..." when the length is greater than what was kept. I/O faults get no token. Tests should pin down the exact messages: "x" for the hour, "99999999999" and "1e50" for range faults, a long digit run cut to 40 bytes plus "...", and control bytes escaped. They should also check that a record spilling onto a second line reports its first-line count.